The preset tiles repaint from scratch every time the loading panel over them forces a repaint, and that happens at every reload. Each repaint redraws the antialiased tile with its icon glyph and checked state, even when nothing has changed. Reloads should stay cheap: a tile should only be redrawn when its library, glyph, checked state, size or pixel ratio actually changes.

Right now TPreset::paintEvent opens a QPainter on the widget and draws the whole tile in place: an antialiased rounded rect inset by 1.5, coloured by isChecked(), plus the glyph. The tiles sit under the loading panel, so every reload repaints them, and all that drawing runs again for identical output. I'll move the drawing into a const PaintTile(QPainter&) and have paintEvent keep a cached QImage, FTile. It rebuilds only when the pixel size, the devicePixelRatio, FLib, FGlyph or the checked state differs from what it was drawn with. Otherwise it just blits the image. The header needs QImage and the FTile, FTileLib, FTileGlyph and FTileChecked members.

The subtle part is the antialiased edges. If I fill the image with transparent, the blended edge pixels will differ from painting straight onto the page. So I walk up the parents to the first one that autofills or is a window, and fill with its window colour if that brush is opaque, falling back to transparent otherwise. The image has to be sized in device pixels and tagged with the ratio so it looks right on HiDPI screens. A test could check that the cache is rebuilt when the checked state changes and not on a plain repaint.